The COM-port menu and the connect messages are hard to read when adapters come and go. An unplugged adapter that keeps its number shows only a raw identity such as "0403:6001:A6008isP:1.0" instead of its maker, product and serial number. When connecting to a number whose adapter is missing, the message says to plug it in but not which ports are actually present. Once every COM number is taken, any further adapter does not appear in the menu at all, so the user cannot tell it was detected. All three should give the user enough to recognise their hardware and act.

Today `comPortsBeschriften` walks the numbered ports from `MSComm1->comPorts()` and sets each `MCom` entry's text from `comPortBeschriftung`. Nothing else is added to the menu, so an adapter that finds no free number simply vanishes. The port file keeps only one line per number, such as "COM2=0403:6001:A6008isP:1.0". That identity is all that is known about an adapter once it is unplugged, so the "nicht angeschlossen" label can only repeat it.

To name an unplugged adapter readably, the file has to remember more than the key. For each number it should also store where the adapter was plugged in ("COM2 Anschluss=1-1.2:1.0") and, probably, what the adapter reports about itself. That text is free-form, so it has to be kept on one ASCII line. Percent-encoding, which leaves printable ASCII readable, is the simplest way. The label is then built from maker and description with duplicates dropped, plus the serial number, giving "FTDI FT232R USB UART, Seriennummer A6008isP". In the menu test I compare only the start of the file, because further lines now follow the first two and an exact match there would be brittle.

For the missing-port message, `Portbefund` gets a list of the ports that are present. `oeffnenAbgelehnt` fills it only when the cause is `Fehlt`. It takes every numbered port other than the current one that is present or set through the environment, labelled the same way the menu labels it. This is why `befund` becomes a by-value parameter. In the test I keep `neu` plugged in on COM 3 instead of clearing the port list, and expect the message to name "COM 3: /dev/ttyACM0" for both COM 2 and COM 1. I also pin down that it is shown with the exclamation symbol. Comparing as `std::string` gives a readable failure when the long texts differ.

The other place that builds `Fehlt` messages is affected too. The portpruefung test for paths that are no port would otherwise list whatever ports the test machine has. It needs the system port list set to empty for its duration and restored afterwards.

For adapters without a number, I could silently drop them as now or widen the numbering. I prefer neither. A disabled entry after a separator, ending in "– alle COM-Nummern vergeben", tells the user that the adapter was seen and why it cannot be chosen. These actions must be rebuilt on every `aboutToShow`, so I keep them in a list, remove and `deleteLater` them each time, and add them again only when `ohneNummer` is non-empty. The ampersand escaping has to apply to them just as it does to the numbered entries.

The new test plugs in eleven FTDI adapters. It expects COM 10 to carry "/dev/ttyUSB9 (FTDI FT232R USB UART, Seriennummer S9)" and the last menu action to be the greyed ttyUSB10 entry. After one adapter is removed, the last action must be `MCom[10]` again. That pins down that the separator and the stale entries are cleaned up, not just hidden.